Deciding whether two book folders name the same book file is done in two places: this conversion code calls stat and compares device and inode itself, while the record manager has its own file identity. They should share one notion of "same file", so the two cannot drift apart.

sameBookFile builds both book file paths with bookFilePathOf and calls stat on each. If both calls succeed it compares st_dev and st_ino. If either fails it falls back to comparing resolved paths. The record manager already answers the same question with fileIdentity and FileId, which pair device and inode. That helper currently sits next to the SQLite book code. I am moving fileIdentity and FileId into their own recordmanager/file_identity.h so conversion can use them without pulling in the book file internals. BookFile::open also takes its id from the stat it already did, through a fileIdentity(st) overload.

Here I call rm::fileIdentity on both paths and compare the optionals' values only when both are present. The resolved-path fallback stays for books that do not exist yet, and the sys/stat.h include goes. A test should check three cases: two spellings of one existing book, such as through a symlink or with "..", compare equal; two distinct books compare unequal; and a missing book still falls back to path comparison.